Map entries are currently indistinguishable from ordinary two-element vectors, which breaks Clojure semantics in several places. `(type e)` reports PersistentVector instead of clojure.lang.MapEntry. `(empty e)` returns an empty vector where the JVM returns nil. `with-meta` on an entry succeeds where the JVM throws ClassCastException. Any two-element vector is accepted wherever a java.util.Map$Entry is required. Map entries should be a distinct kind of vector so that programs written against JVM Clojure behave the same here.

Today a Vector carries a fixed trait set: SEQUENTIAL, COUNTED, COLL and META. `type_name` always answers PersistentVector. The entry checks elsewhere, such as `each_entry_of`, guess from "Vector with count 2". That test cannot tell `[1 2]` from a real entry.

A separate MapEntry class would duplicate all of the vector machinery. Instead I'll let the constructor take extra trait bits (defaulting to 0) and tag entries with a MAP_ENTRY trait. Nothing else about the representation changes. The entry behaves as a vector for nth, seq, hash and equality, and only the places that care ask `has(MAP_ENTRY)`.

`make_map_entry` builds a count-2 vector whose elements live in a fresh tail node, with a null root, shift 5 and nil meta. `type_name` switches on the trait. `with_meta` throws ValueError with the JVM's ClassCastException text ("class clojure.lang.MapEntry cannot be cast to class clojure.lang.IObj").

Anything derived from an entry, such as conj or assoc, must come back as a plain vector. That holds as long as those paths construct via the default argument, which I should confirm.

Callers also have to change. `empty_of` returns NIL for an entry, and `each_entry_of` tests the trait. Map seqs, `first` on a map and `find` probably need to produce real entries through `make_map_entry`, which still needs a look.

Tests should pin down:
- `(type (first {:a 1}))`
- `(empty e)` is nil
- `with-meta` on an entry throws
- conj onto an entry yields a PersistentVector
- entries still equal `[k v]`
- a plain `[k v]` is refused where a Map$Entry is required